When login locks after too many wrong PINs, the page is told the lock has ended as soon as the lock timer fires. The timer can fire a little before the lock's monotonic clock reaches the end. The page then asks loginLocked(), gets true, and stays stuck showing a lock that has already run out. The page should be told only once the lock has really ended. Tests also need a way to shorten the first lock.

Right now lock() starts m_lockTimer for m_lockMsec and emits loginLockedChanged. The timer's timeout is wired straight to loginLockedChanged. The lock's end is measured by m_clock through lockLeftMsec(), and QTimer keeps its own time. By that clock the timeout can land early, so loginLocked() may still answer true when the page re-reads it. After that nothing tells the page again. Making the timer Qt::PreciseTimer narrows the gap but does not close it, because the two clocks still differ. So I'll route the timeout through a new onLockTimeout. It checks lockLeftMsec(). If time is left, it restarts the timer for the ceiling of what remains and returns. Only once nothing is left does it emit.

For tests I'll add setFirstLockMsec, which sets m_firstLockMsec and m_lockMsec. A successful login then resets m_lockMsec to m_firstLockMsec instead of kFirstLockMsec, so a shortened first lock stays short. The test uses a StepClock that counts reads. It locks with 50 ms, holds the clock at 49, and waits for a read, which proves the timer fired. The signal must not have been emitted yet. Then it moves the clock to 50 and expects the page to hear false exactly once.